The benchmark still sets its allocator options directly on the linked mimalloc, using hard-coded option numbers (15 for purge delay, 4 for arena eager commit) that only hold for one allocator build. The module now has its own private allocator. The benchmark should configure that allocator, under the same environment rules as the module, so that the resident sizes it measures reflect how the module really behaves.

Today the benchmark includes mimalloc.h. A static initializer calls mi_option_set with static_cast<mi_option_t>(15) and (4), setting purge delay and arena eager commit to 0 unless MIMALLOC_PURGE_DELAY or MIMALLOC_ARENA_EAGER_COMMIT is present in the environment. The module is moving to a private allocator behind ql_base/alloc. Its operator new/delete, the HoldFreed guard and result_archive Content all go through that layer, and the fuzz build lines no longer link -lmimalloc. So configuring the global mimalloc here would tune an allocator the module code no longer uses, and the benchmark would stop matching the module's resident-size behaviour.

I mirror set_allocator_options in module.cpp. I include ql_base/alloc/alloc.hpp and call alloc::option_set with the named kPurgeDelay and kArenaEagerCommit, so the option numbers are no longer hard-coded in this file. The environment check stays exactly as it is: if a variable is present at all, whatever its value, the option is left alone. The initializer still runs at static-init time, before any benchmark allocates. The comment about "linked allocator build" option numbers goes. The benchmark's build target probably needs the alloc library in place of mimalloc, and that still needs checking. A useful check is that BM_FirstTouch and BM_StreamSchedule report resident sizes in line with the module's own.